The percent shown while a volume is copied or resized through a scratch volume is unreliable. The copy fills a fixed share, and the later steps each report on their own scale. The bar can jump back, or it can sit still while data is written back into the partition. Each step should fill its own part of the bar, and the percent should only rise.

Today the scratch watch takes a share, 10, 20 or 50 depending on the caller, and scales the copy's done/total into 0..share. Every other step picks its own numbers. The libparted timer hardcodes 20 + frac*70. ntfsresize passes through its raw percent, which restarts at 0 on each pass. The write back into the partition takes no watch, so it reports nothing. The cause is that every reporter has to know where its step sits in the whole operation, and the reporters don't agree.

I want the progress object to own the mapping instead. A caller sets a range before each step, and SetPercent maps 0..100 into that range and drops anything below what was already sent. The watch then always reports a plain 0..100 and no longer needs a share, so I rename it CScratchStepWatch and give it a single-argument constructor. The callers need to set their ranges, and WriteInto has to take the watch. The libparted hook changes to report 0..100. A test should check that percents are clamped, that a step restarting from 0 never lowers the sent value, and that a run of copy, resize and write rises steadily from 0 to 100.